glarewright's top-level CLI offers only render, lens, inspect, presets and edit. Users need two more top-level commands, frames and farm, so frame sequences and farm work can run from the same tool. Usage errors should list them alongside the existing commands.

Right now, an unknown command or a missing one makes glarewright print a usage error. That message names the program and lists render, lens, inspect, presets and edit as the commands, then points to glarewright --help. The MessagesCli test pins that exact text for "bogus" and for an empty argument list. Once frames and farm are registered as top-level commands, the list is presumably built from the registered subcommands in order. So the message will end "edit, frames, farm" unless I order them differently, and these expectations have to follow.

I'd rather keep the full-string comparisons than loosen them to substring checks. The exact text is what catches a command missing from the list or listed in the wrong order. The "lens bogus" case shows that nested command lists stay the same, so only the two top-level expectations move. The new commands' own behaviour, and their --help output, probably need tests of their own elsewhere.